When a day's note is removed or replaced, whether by the server sync, another program or the user's own later save, its text can still be found in the journal or in the kept versions of the notes file. Nothing gathers these texts for the user. Users need a single list, newest first, of texts that were in a year's notes and are gone now, so they can get lost notes back.

The journal already records texts that were taken out, with the slot, the moment and a reason, and the kept versions of the notes file hold older contents. I want one function that reads both, sorts everything newest first with a stable sort, drops any text still contained in the current note of its day, and lists each day's text only once. Matching by containment, not equality, means a text that came back as part of a larger note is not offered again. Slots outside 1..366 are skipped. I follow links first so the journal and the versions belong to the real file.

A foreign, damaged or unreadable journal must not hide what the kept versions hold. So it becomes a Problem string while the versions are still read. A version whose name carries no readable moment, or that cannot be read, contributes nothing. Parsing a version needs a reader of notes-file content that reads it the way LoadYearNotes does. That has to be added to the day notes code.

The test should cover these cases. A journal entry whose text is still the day's note is left out. A fragment that is now part of a longer note is left out. A text found only in a kept version after the user's own change is listed. The newest entry comes first. A foreign journal still lists the versions.